Closing one of the main form's pick lists currently gives no clear, guarded behaviour toward the drawing side. The wanted behaviour is as follows. The drawing is drawn again only when the list changed something it depends on, meaning the view was rotated or a layer's visibility was toggled. The view transform is recomputed after each rotation click. The panels are refreshed after the layer, colour and line-type lists close. Width-in-a-range picks touch none of these. This matters because needless regenerations are slow on large drawings, and a missed refresh leaves stale panels or a stale view on screen. A test should fix this contract.

What I need to pin down is the contract between the pick lists and the drafting interface. There are three calls: RegenerateDrawing, UpdateViewTransform and RefreshPanels. The existing test double, test::RecordingDrafting, probably doesn't count these in a way I can assert on. So I'll derive a small CountingDrafting from it that overrides the three and keeps one counter for each. That is less invasive than changing the shared recorder that other tests rely on.

The difficulty is that the main form paints the drawing itself whenever a list closes. That paint regenerates regardless of what happened inside the list. An absolute regeneration count would therefore depend on paint timing and be brittle. Instead, for each case I'll first open the same list and close it with no interaction, record that regeneration count as the baseline, then open it again with the interaction and assert only on the difference. View updates and panel refreshes have no such background source, so I can assert their absolute counts after the second opening. I reset all counters at the start of each opening. The rotation list is opened through ToolButtonClick(54, …) and the others through ShowPickList(kind, 0, 10). Each opening is followed by a pump so the paints actually run.

For the cases I'll use a table. Rotation put back unchanged should give no extra regeneration and one view update. Rotation turned, with two RotationClick calls, should give one extra regeneration and two view updates, one per click. Opening layers with no change should refresh the panels once and add no regeneration. Hiding layer 3 with a ctrl-click should give one extra regeneration plus the panel refresh. Picking a colour or a line type should refresh the panels without regenerating. A width in a range should trigger nothing. The ctrl-click goes through winplat::testing keyDown/keyUp around h.click at CellPoint(3), because a plain click would probably pick rather than toggle visibility.

There is one edge case before the loop. The rotation list needs a usable current view to remember and put back, so I set kCurrentViewDouble to 1 on the image first. Without that, the "unchanged" rotation case might not restore anything meaningful. If the form doesn't already behave this way, the form's list-closing paths will need guarding so that they regenerate only on an actual change and refresh the panels for the property lists. That part still needs a look in the form code.